The two-program race test over the lossy link only exercises a game whose two car places are both taken by the host and the joiner. It never checks what happens when a third copy tries to join a game that is already full. A third headless program should join the running race as CLARA once the joiner is logged in. It should be told at once that the game is full with no free car place, never that it may join, and it should never see a "not received" error. The host's console should record the refusal. This protects the full-race path end to end, on a real link.

Today the pair harness builds two sides, a and b, under the root directory. Run starts A, waits for A's game to exist, then starts B. It polls both until they end or a side's script stops, and succeeds when both exit with code 0. There is no third participant, so the host's refusal of a join past the car places is covered only by the in-process hostile tests, never by real programs through the namespaces and the fault-injecting link.

I'll add a `third` option to PairOptions, off by default, so other users of the harness are unchanged. Pair gets a c side under root/c. When the option is set, Prepare writes its C.TXT script: OUTPUT 1, PROTOCOL 0, STARTNET, SERVERSLIST, JOIN CLARA with the session, then QUIT. Its key string is empty and its time limit is the joiner's. I'll expose it through `c()` so the test can read its console. C must not start until the game already has its second player; otherwise C could take B's place. So inside the existing wait loop I start C only once B's console holds "Player BRUNO logged with ID[". C runs under B's network prefix, since it has to find the host the same way the joiner does.

C's outcome must not decide Run's result. Success still depends only on A and B returning 0. C is a side check. Once C's console shows " is full: no free car place", I kill it rather than let its script run on. This keeps it from lingering, and there is no reason to wait for its QUIT. The loop still ends on A and B alone. If B never logs in, C simply never starts, and the test's own expectations on C's console will fail visibly. The time C is given for its answer is bounded by the loop, which ends when A and B do.

The test should assert several things. C's console contains "Game <session> is full: no free car place", and never "You can join" or "not received". A's console contains "[CTRL][NO FREE CAR PLACE FOR CLARA ID:". Together these show the refusal is prompt and clean even under loss, duplication and reordering.